The header class holds a parsed data set and a few encoding flags, but it cannot read a file by itself. Callers need to load a DICOM file from a path in distinct ways: header only, a DICOMDIR, the whole file with all frames, or only the first native frame from an already open file. After a load, the object should know the file's name, folder, path and kind (image, waveform or DICOMDIR), and it should offer derived values such as pixel spacing, slice thickness, expected pixel data size and ultrasound regions. It should also answer simple questions about the transfer syntax and the photometric interpretation. Malformed or deeply nested files must fail cleanly.

Right now CDicomHeader is a CTagArray plus four encoding flags (Part 10 header, explicit VR, byte order, group lengths) and the group-length and character-set maintenance. Its copy constructor is defaulted, and Measure/MeasureChildren take only the VR form and whether the element is top level. Nothing in the class reads bytes. The data set has to come from somewhere, and what loading needs to know (preamble, magic, where the parse stopped, whether only one frame was read) has no place to live.

I want the parser inside the class and working from a ByteSource member, so that position() and fileSize() can be exposed cheaply. I'll give it four named entry points rather than one Load with options. The four cases differ in where the bytes come from. Header-only reads a 4096-byte prefix and grows on demand. The DICOMDIR load reads the whole file into memory. The full load reads everything. The first-frame load reads from a platform::ReadOnlyFile that is already open. Two options would not describe those sources honestly. The stopAtPixelData and firstFrameOnly flags record what the load actually did, so later code can tell a partial data set from a full one. Each load ends in a common FinishLoad, which derives pixel attributes and computes spacing, slice thickness, expected pixel data size and ultrasound regions once, instead of every consumer doing it.

The defaulted copy constructor no longer fits. The ByteSource is tied to a particular file or buffer and probably should not travel with a copy. The elements are held as unique_ptr and need deep copies. Re-deriving pixel attributes on the copy would also overwrite a window or rescale that the user changed. So I'll write the copy by hand: copy the identity and layout fields, clone the tags, call DerivePixelAttributes(false), then restore the window and rescale values from the original. Reset has to return every new field to its default so that one object can be reloaded.

There are several edge cases in parsing. Byte order is probed by trying both orders. The implicit-VR length is read little endian. Groups A001–FFEF with the group unequal to the element mean the VR form was guessed wrong, which is why I want a retry path for the data set. A PAPYRUS prefix and a minimum element count help decide whether the file is DICOM at all. Nesting is capped at MaxNestingDepth (256) so that hostile sequences fail the data set rather than overflow the stack. Native pixel data is split into frames, while encapsulated data is read as an offset table followed by fragments.

One knock-on effect falls on measurement. Elements inside a UN of undefined length are parsed in the data set's own form, not as implicit VR. So when the group length code measures what the parser produced, it needs an unAsRead flag, threaded through Measure and MeasureChildren. EncodedSize keeps passing false, so its results stay what they are today. The transfer syntax and photometric predicates become small wrappers over a UID list and a trimmed, case-insensitive text comparison.

Tests should load the same file all four ways and check which elements and frames are present, plus position() where the parse stops at the pixel data. They should confirm that a file nested past the depth limit fails without crashing, and that a big-endian or implicit-VR file is recognised. A copy must keep a modified window and rescale. The predicates should match their transfer syntaxes and photometric texts. A group length covering an undefined-length UN should measure the form actually read.